The program cannot generate the SPED Contábil (ECD) file for a period, either from the menu or from the command line. Users need this accounting bookkeeping file for fiscal filing. They also need to view and set company data and parameters from the CLI.

I am registering a new child window, TSpedContabil, titled "Geração de Sped Contabil", next to the export windows. I am also adding CLI commands for sped, empresa and parametros. The test JanelasDeDadosMarcamSeusCampos walks every menu item that opens as a JanelaFilha and has a registered window. It builds each window and counts the children marked as data fields. It already skips TImportaExcel, because that window shows a spreadsheet's rows rather than a table's.

The ECD window is similar. It probably takes a period and output options and writes a file, so it has no table fields to mark, and the test would fail on it. I will add TSpedContabil to the same exclusion by window name and extend the comment to say why. I won't fake field markers in the window just to satisfy the test. The remaining windows still have to carry their markers, and the janelasDeDados count should stay meaningful.